Today the game clocks get out of step in three cases. After an undo that gives the turn back to the opponent, his copy of the clock does not run and the member's own clock does not stop. While counting is open, the member's clock keeps running. After an adjournment, when the players play on, the clocks stay stopped for good. Time should be charged to whoever actually has the turn, counting should not cost time, and the clocks should run again when play resumes.

At present the game window's rebuild() sets m_myTurn to false on an undo, but the clock is never told. GameClock keeps its own m_myTurn, and its timer keeps charging the member's time while the opponent thinks. The clock has setCountingOpen(), but ownClockMayRun() looks only at stopped, period over, review mode, and turn or manual press, so counting never holds the own clock. stop() at the end of the game has no way back, and onMove()'s play-on branch, which sets the phase back to Playing, leaves the clocks stopped. I'll add opponentTurnStarted(), which clears the turn, the pending ack and the half tick and stops the timer unless manualPress is set. I'll also add resume(), which does nothing once a period is Over or the opponent is over. Otherwise it clears m_stopped and starts the timer only when it is the member's turn and the system has a limit.

Reusing ownMoveSent() for the undo case looks tempting, but it probably expects an acknowledgement that an undo never brings. So a separate entry point is cleaner. Both call sites in GameWindow need the new calls, and the header comments need updating. One unit test should walk through these steps: after an undo, the own clock freezes while the opponent's copy counts down; both clocks hold while counting is open; and after stop(), resume() brings the clock back. A window-level test should run a MATTA undo, then an UTIKAKE adjournment, and then a move to play on.